The many-voice render does more per-sample work than it needs: the finish stage (filter, comb, drive, pan) fills separate per-voice left and right arrays, which are then read back to form the mix. The finish kernels should hand back the panned mix directly. The audio output must stay bit for bit the same.

Today every finishShaped instantiation (by filter shape, comb on or off, and drive shape) takes a left and a right pointer. The engine keeps per-voice left and right arrays on the stack for this, and probably sums them into sumL and sumR afterwards. That costs stores and loads every sample and two pointer arguments through the Kernel table. I plan to give the kernel a single `sum` destination so the panned voices are summed inside it. Both the declaration and the Kernel alias have to change together, or the table entries no longer match their type.

Every definition of finishShaped, the kernel table, and the caller in renderVoices then need to follow the new signature. renderOneVoice probably needs a look too. Float addition is not associative, so the kernel has to add voices in the same order as the old loop, which I take to be voice order, with the left and right parts kept apart in `sum`. A test should render many voices across each filter, comb and drive combination and compare the output with the old per-voice-array path bit for bit. It should cover sparse `active` masks and a single sounding voice.